A batch has no way to get onto a camera's list when an instance is first queued for it. Sorted blended objects also have no shared farthest-first ordering. A batch should join the camera at its first instance, with its instances' colour, matrix and entity kept, and should clear back to empty. Sorted objects should order farthest first.

The camera header forward-declares Batch and defines SortedObject itself: an entity, a surface and a distance, drawn farthest first, with no comparison. The camera needs to hold a batches list, and SortedObject now needs a Compare that batch code can use too. So the sensible place for SortedObject is the batch header. The camera header then includes Graphics/Batch.h in place of the forward declaration, and its own SortedObject definition is dropped. Keeping a second copy in the camera header would clash. A Batch cannot call into Camera directly without a dependency cycle, so the camera source sets a Batch::RegisterWithCamera hook next to the existing GetRenderMode reader, and that hook pushes the batch into camera.batches.

Edge cases: an instance added with a null camera must not register anything. Repeated adds should register the batch only once. Clear should reset instancecount to zero. The test should pin all of that down, plus the colour sitting in the matrix w components, the translation kept, the entity recorded, and Compare being strict (far before near, never an object before itself).